The scenario tests are not consistently formatted. Some lines run past the column limit, and some array and lambda layouts differ from what the project's formatter produces. The test sources should match the formatter's output so that a format check passes and diffs stay clean.

In the startup scenario test, AHostileLastEmployerFallsBackToDemo, the cleanup loop puts the for over the suffixes "PER" and "ABR" and its std::filesystem::remove call on a single line. That line is too long for the formatter's column limit. The fix is to move the loop body onto its own indented line, so the statement stays unbraced and its behaviour does not change. The employer scenario tests have the same kind of problem: a wrapped braced list in a range-for, a hand-aligned string array, and a sort lambda split over several lines. Each gets the layout the formatter would choose.

I am only changing whitespace and line breaks, not adding braces or renaming anything. That keeps the change purely cosmetic and easy to review. The file lists, the order of removals and the expectations on changes all stay exactly as they are. No new test is needed. The existing tests should keep passing unchanged, and a run of the formatter over these files should produce no further edits.